The opening sequence reaches straight into player contexts. It preloads sensor tracks by handing raw sensor slots to a free function, and at commit it takes the context lock and reads the sensor state itself. Both steps should go through the player's operations interface instead. That keeps locking and slot handling in one place and lets tests substitute the operations to check preload and commit.

Today `StartPreload` takes the addresses of `pc_.context(0).sensor` and `pc_.context(1).sensor` and starts a thread that calls `playcore::PreloadSensorTracks` on them. `OnCommit` locks `holder.lock` on the track-holding context, calls `holder.sensor.Commit()`, and decides `committed` from `inUse().loaded()`. So this class knows the slot layout and the lock rule, and nothing can be swapped in under test. I'll route both through `pc_.ops()`. The preload thread captures pointers to the two contexts and to the ops object, so all three must outlive the thread. The contexts were already captured this way through their slots. The ops object being long-lived still needs a check. `OnCommit` needs an `ops` name in scope, probably a local reference to `pc_.ops()`, and I have to confirm it is there.

For commit I want a single op that locks, commits, and returns both the figures and the in-use track, or null when nothing is loaded. `committed` then follows from a non-null track. That only matches the old `loaded()` check if the op returns null for an unloaded slot, and a test should pin this down. The real ops implementation has to gain the commit operation and keep the lock inside it. Tests should use fake ops and check two things: preload gets the main and rear contexts with the right paths, and commit with no loaded track gives `committed` false and a null `track`.